When the room query window opens on a long room list, it does not start at the top of the list. Depending on where the table's first room falls among the displayed groups, the view opens scrolled part-way down, and the operator has to scroll back up to see the beginning. The window should always open showing the first row of its list at the top.

The room query grid (DBG on rooms::TFqueryroom) shows its rows in groups, so the first record of the underlying table need not be the first row on screen. My guess is that on first show the grid makes the table's first record current and scrolls it into view. When grouping puts that record further down, the window opens mid-list. With a short list nothing scrolls, so the fault only shows once the list is taller than the window. I want the opening position tied to the top of the displayed list, not to wherever the first table record happens to land. I'll need to look at the grid's first-show and current-row handling to find where the scroll comes from, and make sure the initial load leaves the vertical scroll at the top.

For the test I add forty rooms, 0301 to 0340, all sharing one type, floor, status and price. I open the window inside a test::MdiHost so it has a real MDI size. I first assert that the vertical scroll bar's maximum is above zero. Without that guard the check would pass trivially on a list that fits. Then I pin two things: the scroll bar's value is 0, and the index at a point just inside the top-left of the viewport is row 0. Checking both covers the scroll offset and the row actually painted first.